Opaque sheet-to-board draws cost too much. Every time a sheet is drawn, plain or keyed, each index pixel is looked up in the colour table again, even when neither the pixels nor the colours have changed since the last draw. Tile maps and static pictures redraw the same sheets every frame, so this is wasted work. Plain and keyed draws of an unchanged sheet should become markedly cheaper. A sheet whose pixels or colours change between frames must still draw correctly, and must be no slower than it is now.

Today the sheet keeps its 8-bit pixels and a plain 256-entry array of RGB565 colours, and the board converts index to colour on every blit. To reuse converted colours I need to know reliably when they go stale. The sheet file itself has four places where that can happen. AssignPixels replaces the buffer. Clear zeroes it. Move assignment takes over the other sheet's pixels and leaves the other empty. UpdateColorTable rewrites the colours. Every other write goes through the writable Pixels and ScanLine views.

I keep a pixel version counter on the sheet and bump it in AssignPixels, Clear and the writable views. ColorTable becomes a small wrapper that counts its own writes, so UpdateColorTable must store each entry through Set instead of indexing. A combined content version then tells the cache whether it is valid. A cached buffer of converted colours held behind a unique_ptr, created lazily through NewPixelCache, keeps the header light and lets a const sheet hand it out. Hashing the contents on each draw would cost as much as converting, so counters are the better choice.

Move assignment is the subtle case. Both sheets now show different pixels, so both versions are bumped and both caches are dropped. Otherwise a moved-from sheet could keep a cache that matches its counters while its pixels are gone. A copied colour table also takes a fresh version so that it never matches an old one. Tests should check that a redraw picks up a changed pixel, a changed palette or brightness, a cleared sheet and a moved sheet. A benchmark should cover a sheet changed before every draw.